Toolbar commands are looked up by free-text keys such as "Save", "Open", "List" and "Memory". A typo in a key, or a subsystem that never registers its command, fails silently: the button does nothing and nobody finds out. Tests that drive the toolbar repeat those same strings, so they can drift from the real keys without any warning. I want the set of toolbar commands to be a closed, compiler-checked set. A command that has no handler once every subsystem is installed should be reported, so a dead button is noticed instead of going quiet.

Today Hooks holds the commands in a std::map<QString, std::function<void()>>. Each subsystem writes into it with a literal key: installRecords does this for "Save", "Open", "PC" and "List", and installLogger for "Memory". Callers use the same strings. The data-file tests call toolbarActionTriggered(*ctx, QStringLiteral("Open")), and the logger test reaches in with commands.at(QStringLiteral("Memory")). The comment on Hooks lists eleven keys in prose and says an empty hook leaves the button inert. Nothing ties that prose list to the registrations, so a command nobody installs can only be found by clicking it.

The root problem is that the key space is open-ended. I am replacing it with a ToolbarCommand enumeration in its own core header, and a CommandTable with add, run, has and missing in place of the raw map. Hooks then includes that header and no longer needs <map>. A plainer route would be to keep the map and add string constants. That still allows a stray literal, and it gives no way to enumerate what ought to be present. An enum lets missing() walk every value. I also want a toolbarKey(c) that turns a command back into its old text name for log messages, and probably for the toolbar's own action names.

The install calls in runProgram are moving into an installSubsystems function. Once toolbar, parameter inputs, records, graphs, logger and settings are all installed, it loops over commands.missing() and logs a qCCritical through lcApp for each command with no handler. That is a check at startup rather than a crash, so a partly wired build still runs.

Because I am touching logging anyway, I am adding a --verbose option that calls enableVerboseLogging. I am also moving the logger's try/catch (LinkAborted kept quiet, other exceptions swallowed) into a shared runGuarded call under lcLogger. I still need to check that runGuarded keeps the "program is closing" case quiet for LinkAborted, as the removed handler did.

Everything else follows mechanically. The free toolbarActionTriggered(ctx, …) has to take a ToolbarCommand. In this test file every such call changes for Save, Open and List. The ListWindow member toolbarActionTriggered(QStringLiteral("Save")) is a different entry point on the window's own toolbar, so it keeps its string and I leave it alone. The desktop menu tests switch from "MenuList" and "MenuOpen" to menuItem(ToolbarCommand::…), which means the menu helper needs an overload keyed by the enum. The non-toolbar items like "MenuExportCsv" still use strings. The program-window tests and the logger tests need the same update, using has() and run() in place of count() and at().

For tests, the existing round trips already cover behaviour: record, save, open, cancel, named pipe, folder and unreadable file. They should pass unchanged apart from how each command is named. What I want pinned down in addition is that the logger installs Memory, which has() now covers. Ideally there is also a test that after full installation missing() is empty, so a command losing its handler fails a test and does not just leave a log line. I will also check that run() on a command with no handler does nothing, to keep the old "inert button" behaviour. The logger test calling at() used to throw on a missing key; it now goes through run() instead.